Importing several documents at once can produce garbled or wrong text, and it can crash the process, whenever those documents use legacy code pages. Decoding from Windows single-byte pages such as 1251 or 1250, and from multi-byte pages such as 932 or 936, must give correct results when several import threads decode at the same moment. A test should show that concurrent decoding stays correct.

Right now `singleByteTable` and `multiByteDecoder` each keep a function-local `static std::map` as a process-wide cache. One maps a code page to a 1 KB `ByteTable`. The other maps a code page to an `IconvPtr` handle. Imports run on several threads, so two threads can run `find` and then insert into the same map with nothing to stop them, which is a data race. Sharing a cached iconv handle is wrong even after the insert is done, because iconv keeps shift state inside the handle. Two threads converting through one handle will corrupt each other's output. A mutex around the maps would fix the race on insert but not the shared handle. Making the maps `thread_local` fixes both problems. Each thread builds its own small cache, and the memory cost is a few KB and a few handles per thread, which is acceptable. Any caller that holds on to a returned pointer must not pass it to another thread, and the call sites probably need a check for that.

The test should start one thread per sample and have each thread go through all four code pages, 1251, 1250, 932 and 936, for many rounds, so that cache creation and iconv conversion really overlap across threads. Each thread counts its mismatches in its own slot, which keeps the test from racing on its counters. Running it under a thread sanitizer would catch a regression more reliably.